The start-up benchmark still uses the main window's old, unclear names: the TMain header, FormShow and timer1. The window is being renamed to descriptive names, so the benchmark has to follow. Otherwise it will not build, and `make bench` will fail.

Today the benchmark's real-window child includes "app/tmain.h", creates the windows through ProgramWindows::create(), and calls FormShow() on the main window before showing it. It processes events, prints the elapsed microseconds, and then stops timer1() so that no pending parse fires while the windows are torn down. The main window class now lives in "app/mainwindow.h". Its show hook is firstShow(), and the parse timer accessor is parseTimer(). The tests move to these same names, so the benchmark should match them rather than keep shims for the old ones.

This is a pure rename. The measured sequence should not change: first show, then show(), then processEvents, then the timing print, then stopping the timer before destroy(). Keeping that order keeps the numbers comparable with earlier runs. The bare-window branch stays as it is. No new test is needed. What matters is that the benchmark builds against the renamed header and still prints a single timing line per child.